The reader's view of an output (Recording::seen) ignores a static report that repeats the pin's current state. Such a report still says the output holds its value from that time on. Without it, seen can show a signal the pin never claimed. It should honour every report while keeping the deduplicated timeline for other readers.

Today seen takes its reports from changes(name), which probably reads the `streaming` timeline. SignalRun::run fills that timeline but skips any report whose state matches the pin's last known state. For most readers that is right, since a repeat changes nothing about whether the pin streams. But seen rebuilds what a reader would see, and a repeated static report marks a new point from which the output is held. If the module writes a new value and reports static again, the deduplicated timeline loses that point. seen then keeps holding from the older one.

I won't change what `streaming` means, because other code and tests rely on it being free of repeats. Instead I'll add a separate `reports` list to Recording. In run I push every report into it before the dedup check, and seen filters that list by `pins.at(name)`. A test should cover a pin that reports static twice with a different value in between. seen should hold the later value from the second report's time, and `streaming` should still show one entry.